Every component type's action routine repeats the same management work by hand. It builds its record on EV_CREATE, frees it on EV_DELETE, attaches neighbors under its own limits, works out which neighbors a packet may hop to, and prints its own level-30 trace line. Each layer also keeps its own ten-tick constant and helper for passing a PDU to its neighbor, and that helper talks to the packet animation directly. I want these behaviours described once per type in the type table and answered uniformly. Layers should hand PDUs over through one shared routine that tells the viewer, so new types stay small and consistent.

Today a type entry in component_types holds only the world-file facts: the name, the class, the action routine and the icon routine. The rest lives inside each action routine's switch. In the DLC layer, for example, EV_CREATE calls comp_create and sets cn_Name, EV_DELETE calls comp_delete, and every event with a non-null cn starts with a dprintf(30, "DLC layer Event ...") line. The layer also defines its own pass_ticks of 10 and a pass_on helper. That helper calls route_activity when M.doX is set and then enqueues EV_RECEIVE on the neighbor. Other types probably carry near-copies of all this, which is the duplication I want gone.

My plan is to widen Component_type with data and small hooks. There is a create function taking the name and a release function for the type's own tail, which may be null. A Neighbor_rules value gives the maximum neighbor count (0 means no limit) and up to two accepted classes (none listed means any class). A hops function gives the next neighbors for a packet arriving from prev, where prev is null when it comes from nowhere. A trace_name gives the level-30 line. A shared manager can then answer EV_CREATE, EV_DELETE and EV_HOPS from the table, leaving the switch with only real behaviour. The table becomes indexed by type, so dlc_layer_action can look up component_types[DLC_LAYER_TYPE], and the header comment has to say so. The variadic add_neighbor stays as it is. attach_neighbor takes the rules as data, so a type table entry can feed it directly without unpacking into varargs.

The shared deliver(from, to, delay, pdu) replaces pass_on, and layer_pass_ticks replaces the per-file constant. deliver tells the viewer of the hand-over except when from is a TCP, because a TCP reports its own segments and data. That exception needs care so nothing gets animated twice. The tests' own helper named deliver clashes and has to be renamed, to arrive_at. The tests should pin down that a sound frame still reaches the TCP 10 ticks after it arrives, and that the DLC's hops follow the class rule: from the TCP side any neighbor other than prev, and from the PHY side only TCP neighbors.